The gateway's main loop wakes every 10 ms to run housekeeping and the stats mailer, even when nothing is going on. An idle gateway should sleep instead of polling, waking only when some part actually has work due: the next whole second, a pending repaint of the connections tree, or a mailing step. This should work both with the plain loop and under the Qt driver, and still run the tick promptly once the loop starts.

Today MainLoop::SetTick takes a fixed period and a void callback. RunOnce runs it whenever now has passed nextTick_, then advances nextTick_ by that period, resetting if it fell behind. The Qt driver starts a repeating QTimer at TickPeriod(), and Gateway::Run registers a 10 ms tick calling housekeeping and StatMailing::Timer. Nothing in the tick can say "I have nothing to do for a while", so the period has to be as short as the most urgent possible need. The cause of the busy wakeups is the fixed period itself.

I'll make the tick function return how long until it is wanted next, and treat the SetTick argument as the longest wait. A shared RunTick runs the callback under MainDrain and clamps the result to between 1 ms and that longest, so a zero or runaway answer cannot spin or stall. RunOnce then sets nextTick_ from now plus that answer, and SetTick sets nextTick_ to now so the first tick runs immediately. OnTick returns the wait, and since it is only called when tick_ is set or returns the longest otherwise, the Qt driver can become single-shot, restarting itself with that value and starting at 0 from Exec; HasTick replaces TickPeriod for that check. Housekeeping, its timer hook and StatMailing::Timer all need to return a wait, and the gateway takes their minimum, with a 1 s ceiling and 10 ms while HousekeepingHeld is set. The existing periodic test needs its callback to return a value. A new test should check that the requested wait is honoured, that it is capped at the longest, and that a Post waking the loop early does not run the tick ahead of time.